A new read-only mount of a backup store is coming, where every file version can be opened in place. When a container cannot be inflated there, or turns out to be empty or cut short, the mount has to report the same causes the restore path reports: no key, wrong key, damaged or wrong key, truncated, or empty. Today those messages can only be produced by the container decoder during a decode. Other code cannot get the same classification and wording without copying it. The diagnosis should be available on its own, so that every reader of containers words its failures the same way.

ContainerDecoder now turns a bad inflate into a JobResult through a private member, failure(int state). That member casts the int back to Inflater::State and reads key_ and produced_ from the decoder. A bad header becomes NoKey when key_ is empty and WrongKey otherwise. Bad data with nothing produced and a key set becomes DamagedOrWrongKey. finish() builds the Truncated result itself, choosing "Datei ist leer" or "Datei ist abgeschnitten" from position_. Both pieces are tied to the decoder's members, so the mount code, which reads containers on its own terms and reports through a failed callback, cannot reach them.

I'll move both into free functions in the namespace and declare them in the header. StreamFailure takes whether the header was bad, whether a key was given, the bytes produced so far, and the path. StreamCutShort takes the number of container bytes seen and the path. Passing plain values instead of the Inflater state, or some decoder reference, keeps callers from needing an Inflater or a decoder, and removes the odd int-to-enum round trip. The explanation of why a wrong header means a wrong or missing key moves with the declaration in the header, so callers can read it there. The private failure() declaration goes away.

Inside the decoder, feed() calls StreamFailure with state == BadHeader, !key_.isEmpty(), produced_ and sourceText(). finish() becomes a single ternary returning success when ended_ and StreamCutShort otherwise. The branch conditions, message texts and ErrorKinds carry over unchanged. produced_ is still incremented before the call, so a stream whose checksum alone is wrong still counts its output. The mount code that will call these functions still needs a look to confirm it passes the right "keyed" and byte counts.

Tests should pin down the mapping. A bad header with no key gives NoKey, and with a key gives WrongKey. Bad data with zero bytes produced and a key gives DamagedOrWrongKey. Zero container bytes gives the "leer" text with Truncated, and any other count gives "abgeschnitten". The existing decoder tests should pass unchanged, since the behaviour is meant to stay identical.